The installer engine does raw Win32 work inline in several files. It walks the process table, reads other processes' command lines through the native API, writes coloured console output, reads environment variables and reads the "press Enter" reply. Any other part of the installer that needs the same behaviour, such as stopping a running player, has to copy it. The engine should reach these OS operations through one shared Windows layer. Behaviour stays the same: a running player is still found and terminated before install, and output and prompts look as they do now.

In this file, stop_old_app takes a Toolhelp snapshot of all processes and skips its own PID. It opens each process with query, VM-read, terminate and synchronize rights. It reads the command line by walking the PEB with NtQueryInformationProcess and ReadProcessMemory in the helper command_line_of. It then asks is_player_process whether the process is a player. If so, it terminates it and waits up to 5000 ms. That pulls tlhelp32.h and winternl.h into the engine and ties it to undocumented-structure reads. The engine's other file has the same problem with console colouring, GetEnvironmentVariableW and ReadFile on stdin.

The need is consolidation. A win_app layer under installer/win gives these operations one home. Here the whole process walk moves behind win::stop_players, and stop_old_app becomes a one-line forward. I keep stop_old_app as the engine's entry point so callers don't change. I drop the two system headers and command_line_of from this file. I considered having the engine keep the snapshot loop and only call a shared command-line reader. But the loop and its rights, skip rules and wait are all OS detail, so the whole routine belongs in the shared layer. Whether win::stop_players still uses is_player_process, or an equivalent rule, needs a look. That matching decides which processes die.

Edge cases to carry over exactly: an invalid snapshot returns quietly, the current process is never touched, processes that can't be opened are skipped, and an empty command line must not be mistaken for a match. TerminateProcess failure skips the wait. The Handle RAII wrapper probably still serves launch_detached and the other helpers here, so it stays.

Alongside this, the header's Colour enum becomes an alias for win::Colour. u8, env_text, write_out and the fail prompt forward to win:: functions, and engine.h includes win_app.h. Tests should pin down that stop_old_app never terminates its own process. It should kill a process whose name and command line satisfy the player rule and leave others alone. The output path should be checked too: coloured console versus plain UTF-8 with CRLF when redirected. The fail prompt should still return on end of input.